In the New Project dialog, choosing a site folder whose name is not valid UTF-8 (for example a Latin-1 "café") does not work. The chooser fills the folder text with only a display form of the name. On OK the dialog reads that text, so it refuses the folder or records one that does not exist. The setup form's path edits already keep such names intact. The New Project folder should do the same, whether the folder is picked in the chooser or the one offered is kept. The box should show the name as well as it can, and anything the user types should still replace it.

Today the dialog's folder field is a plain wxDirPickerCtrl with wxDIRP_USE_TEXTCTRL. OnOK takes m_editFolder->GetTextCtrl()->GetValue(), trims it and hands it to the folder check. A text control can only hold a displayable string. So when the chooser returns a name with raw, non-UTF-8 bytes, the text holds an altered spelling. That spelling is what becomes m_strFolder, and it names no folder on disk. The user either gets a refusal box or ends up with a project pointing at the wrong path.

The setup form already solves this with two file-local helpers. ShowPath keeps a raw-bytes path as client data on the edit and shows its DisplayText. PathIn returns the kept path only while the shown text still equals its display form; otherwise it returns what the user typed. I would rather reuse these than write a second scheme. So I am moving them into a shared header and including it from both places. The setup form then no longer needs platform/Text.h or wx/clntdata.h directly. For the dialog, I am replacing the wxDirPickerCtrl with a small folder picker of our own, built with a position and size. When the user picks, it routes the result through ShowPath on its text control rather than letting wx write the text itself. OnOK then reads PathIn(m_editFolder->GetTextCtrl()) before trimming. This keeps the typed text as the thing that decides, which the existing comment insists on, instead of trusting the picker's own path.

There are a few edge cases. If the user picks and then edits the text, the display no longer matches, so the typed text wins. The folder offered when the dialog opens, probably taken from the previous project, also has to go through ShowPath. Otherwise keeping it unchanged would lose the bytes again, and I still need to check where the dialog fills that value in. The trailing-separator normalisation after FolderTextNamesEntry should work unchanged on the raw string.

The test runs New Project three times in a row, each time starting from the project the one before made. First it picks the odd-named folder. Next it just accepts what is offered. Last it picks and then types another existing folder. Each run checks five things: the dialog ran, the chooser was used when expected, no message box appeared, the text showed DisplayText of the picked path, and m_strFolder holds exactly the raw path or the typed one.